Several places that load small files read them each in their own way: asset files, font files, translation files and the controller mapping database. The checks differ between them. Some readers would open a named pipe or device and wait on it, or would take in an unbounded amount. The wanted outcome is that every such file is read the same careful way. Only regular files are accepted, each within a size limit, so that no loader hangs on a special file or swallows a huge one.

Today readAssetFile opens each candidate with fopen in every asset directory. It then calls fstat on the open descriptor, requires S_ISREG, a size above zero and no more than kMaxAssetBytes (an off_t set to 64 MiB), sizes the vector, and treats a short fread as failure. The font reader does the same job differently: it calls stat before opening and then uses fseek/ftell. The translation reader and the SDL mapping load have no regular-file check at all. I want one shared readRegularFile helper in files/RegularFile.h that takes a path, an output buffer and a byte limit. Each caller then just states its limit, so the limit becomes a size_t. A fix that only copies the asset reader's fstat logic into each place would leave four copies to drift apart.

In this file the loop stays as it is. It tries each directory in order and returns the first non-empty read. It skips a directory whose file is missing, non-regular, too large or empty, and gives back an empty vector when none of them work. The 64 MiB limit itself is kept. A test should check that a FIFO in an asset directory is skipped without blocking. It should also check that an oversized or empty file falls through to the next directory, and that a normal file's bytes come back exactly.